When the input layer is very thin, for example 300 × 1 or 1 × 300, the histogram editor's thumbnail comes out 256 × 0 or 0 × 256. The host still makes a world of that size; it simply has no pixels. The draw code treats that as "nothing was made" and never gives it back, so each draw leaves a world alive in the host. Every world the host makes for the thumbnail must be disposed of on every draw, whatever its size. The histogram should still count nothing for such a layer.

Today `fetchLayerThumbnail` takes a raw `PF_EffectWorld*`. It clears the struct and calls `PF_NewWorld` on the world suite itself, then resamples into the struct. The caller, an `OwnedWorld` in `HistogramEditor::onDraw` and in the tests, only hands over `def()` and is left to decide afterwards whether there is anything to dispose of. So ownership is split: the function does the making, and the wrapper guesses from the struct's contents. A world the host made with zero width or height probably looks to that guess like an empty struct. That would be why the 256 × 0 thumbnail is never disposed of. It also clashes with the tests' check that the function's result matches `world.made()`.

I'd rather not teach `OwnedWorld` a cleverer guess about what an empty-looking struct means. Any rule based on pixels or sizes breaks on exactly this case. Instead `fetchLayerThumbnail` should take the `OwnedWorld&` itself and ask it to make the world through the suite, with the width, height, clear flag and `PF_PixelFormat_ARGB32`. The wrapper then knows for certain that the host made something, however small. This needs `hostaccess/OwnedWorld.h` in the thumbnail source, and `OwnedWorld` needs such a make call, which I still have to look at or add. If the make fails, the function still returns false. Resampling writes into `world.world()`. The early return when the source width is not positive and the refused-suite exception after the layer is checked back in should stay as they are.

Every caller changes to pass the wrapper rather than `def()`: the editor's draw and the thumbnail tests. For a thin layer the draw then sees a made world of zero area. `countHistograms` runs over it and should count nothing; that is worth confirming, since it now gets a world with no pixels instead of taking the `histograms.clear()` branch.

The tests should pin down the new behaviour. A null layer still makes nothing and counts nothing. A 300 × 1 or 1 × 300 layer now reports made, with width × height equal to 0, zero red counts, and a clean host afterwards. An editor-level test should draw several times with each thin layer. Each draw should acquire the world suite twice, once for new and once for dispose, and leave no live `PF_EffectWorld` behind.